In the phrase editor, the "print table" speed button and the top-left corner of the phrase grid do nothing useful. They should open the table-print window and the grid options window for the phrase grid, the same way the pupil grid already works, with the phrase grid's sizes shown in percent.

Right now connectLayoutEditing only wires phraseEditorRequested from the main window to Tffwfrazy::showAtRow and shares the picture chooser between the two grids. The phrase editor raises tablePrintRequested and gridOptionsRequested, but nothing in ProgramContext listens. Clicking Drukuj tabelkę or the corner therefore never reaches tablePrint_ or gridOptions_. The context already owns both windows, so connecting there is the natural place. It avoids giving the phrase editor its own copies or its own references to them. I connect with the phrase editor as receiver context so the lambdas die with it. Drukuj gets phraseEditor_->grid() and the passed title. Pokaz gets the grid with Tffopcje::Mode::Percent, since phrase sizes are scaled in percent. That mode choice is the part I need to confirm against how the pupil grid calls Pokaz.

A test should set the print window's title to something else first, then click speed button 4. It should check that the title becomes the document's name ("Kolmo'05"), which proves the window was filled from this grid and not left stale. Triggering OnLeftTopAkcja with the left button should load the options window's header width from SzerInfo(), with the cell width spin at 100 (percent).